When a run of the composition (kumihan) command cannot write beside its template, the alert it shows today is vague. It does not name the file, and whatever the actual cause was (a locked file, a read-only volume, a full disk), the user sees the same generic output-file error. Writes that a crash or a power cut interrupted can also leave stray half-written files next to the template. The alert should name the file concerned and say why the write failed wherever the system can tell. Leftovers from interrupted writes beside the template should be cleared before a new run writes there.

Today RunKumihan reports every write failure through RunErrorAlert(code), which names no file. PendingTemplateWrite::MoveOverTemplate collapses any failure of os::ReplaceFile into kOutputFileErr. The user therefore cannot tell whether the template's file was locked, the volume was read-only or the disk was full. The alert also doesn't say whether the file that failed was the template itself or the kept copy beside it. The root cause is partly in the platform layer: ReplaceFile returns only a bool. It is becoming a durable move that can report kFileLockedErr, kVolumeLockedErr or kDiskFullErr through an optional out parameter, and kFileErr when it cannot tell why.

In this file I'll have MoveOverTemplate pass a local AIErr to ReplaceFile. If the reason comes back as plain kFileErr, I keep the old kOutputFileErr, so callers that already handle that code still behave the same. Otherwise I return the specific reason. The output-side MoveIntoPlace in the other file gets the same mapping, so the two stay consistent. For the alerts, I'd rather add a small wrapper, RunErrorAlertAbout, than change RunErrorAlert. Other callers have no file to name. The wrapper mirrors the existing one: it calls ShowErrorAlertAbout inside a try with a catch-all, so a failing alert never escapes the run. The pending write and the move over the template name templatePath. The KeepTemplateCopy failure names KeptTemplateCopyPath(templatePath), because that copy is the file that actually failed to be written.

Interrupted writes are handled by calling os::RemoveLeftoverFiles on the template's folder, taken from SplitOutputPath. The call goes after OfferKeptTemplateCopy and before the first write. The ordering matters because the kept copy is not a leftover and must be offered back first. The removal is limited to exact temp-file names last written before this process started, so a write that is running now is never touched. The same cleanup also happens at first use for preset and template folders.

Tests should pin down several things. MoveOverTemplate should return kDiskFullErr when the replace reports it, and kOutputFileErr when the replace fails with kFileErr. The alert should name the kept-copy path when keeping the copy fails. A stale temp file beside the template should be gone after a run starts, while the kept copy should survive.